Converting a window point to room coordinates in GR_Window_Views_Convert divides by the client area's width and height less the border. When a window has not been sized yet, that size is zero or negative, and the division gives garbage. Such a client area should map every point to 0.

GR_Window_Views_Convert first checks the views with Hit and returns on a match or when any view is active. Otherwise it scales x and y by rw and rh over g_ClientWidth − 2·box.left and g_ClientHeight − 2·box.top. Those denominators are plain ints cast to float. Before the window has a real size they can be zero or negative. A zero gives an infinity or NaN, and casting that to int is undefined. A negative one flips the sign. I want a client area with no usable size to put 0 in the result.

I'll compute each denominator once and use it only when it is greater than 0, so zero and negative sizes are both covered. The two axes are checked separately, so a zero-height window still converts x. The view path before it and the normal scaling stay the same. A test should set a zero client size and expect 0 and 0. It should also check that a normal size still gives the proportional result.